Each analysed service line carries more than it needs. Every line gets its own id text written into the analysis's text store, even though most lines never yield a recovery item. Each line also holds its own copies of the procedure, the modifiers and the original procedure, even when many lines share the same composite. Large remittances pay for this in memory. Lines should be leaner, while ids and procedure values read exactly as before.

Today `AnalysisLine` holds an `id` string_view that `buildLines` writes into the arena as "{claimId}:l{n}" through `indexedId`, for every line. `AnalysisRun::procedureParts` hands back its parts by value, and they are copied into the line's `procedure` and `modifiers` fields, alongside a separate `originalProcedure` view. Most lines share a small set of composites, and the id follows entirely from the claim id and the service index. So I will derive `id()` on demand (line 0 for a pseudo-line) and have `pushItem` store it in the texts only when it actually creates an item. The line will point to one shared `ProcedureParts` for SVC01 and one for SVC06. I also move `cls` to the end to cut padding. I rejected computing and caching the id inside the line, because that keeps the per-line storage I am trying to remove.

The pointers must never be null. `procedureParts` should return a static empty part for an empty composite. The pseudo-line should point to a static "(claim)" part, with empty parts for its original. The parts live in `result.texts`, so pointers stay valid even when the cache is reset because a file uses other separators. Every reader of `procedure`, `modifiers` and `originalProcedure` has to switch to the accessors, including `procedureWithModifiers`, `classify` and `submittedProcedureOf`. Tests should pin that ids such as "r1:t0:c1:l1" and the pseudo-line's "r1:t0:c2:l0" still read the same. They should also check "(claim)" with no modifiers, the modifier "25", and the original procedure "99214".